When the SDL backend creates a GL context, the GL libraries and drivers it pulls in (Mesa's dri or gallium drivers, LLVM and so on) may be unloaded again when the window closes. A second window then loads them again. Any allocations those libraries still hold can then no longer be traced to a module in leak reports. These libraries should stay loaded for the life of the process once a context has brought them in.

Right now the open path creates the SDL GL context, sets the swap interval and builds a GlDevice. Nothing keeps the driver libraries that the context dragged in. When the window closes they can be dlclose'd, so the next window pays to load them again. Memory they keep after the unload shows up in leak checks with no module to blame. The new pixel tests open and shut a GL backend over and over through SDL's offscreen driver with llvmpipe, so this comes up often.

I don't want to list the drivers by path, since the names vary by system. Instead I walk the loaded objects with dl_iterate_phdr right after the context exists. For each object whose name contains a GL-related part (dri, gallium, EGL, GLX, GLES, libGL, LLVM, glapi), I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks an already-loaded library as never unloadable and loads nothing new. Objects with a null name become an empty string and never match. Matching on substrings is loose, and pinning an unrelated library whose name happens to match costs little. This needs the dlfcn.h and link.h headers, and it only works on platforms that have dl_iterate_phdr.